Every modal dialog in the reminder app carries its own copy of the same Win32 dialog-procedure boilerplate. Each stores the object pointer in DWLP_USER on WM_INITDIALOG, fetches it back, ignores messages that arrive before it exists, and guards against exceptions unwinding into the dialog manager. The copies have already drifted: the About box skips the pointer storage, and the event manager reports errors differently. Dialog behaviour should stay the same, but the plumbing should exist once, so new dialogs cannot get it wrong.

Today AlertDialog, AddressBookDialog, EventPropertiesDialog, EventManagerDialog and AboutDialog each declare a static CALLBACK dialogProc. Apart from AboutDialog, each one sets DWLP_USER from lParam on WM_INITDIALOG, reads it back with GetWindowLongPtrA, returns 0 when it is null, and then switches on the message inside a try block. The catch blocks differ. Most catch everything and call EndDialog(hwnd, -1). EventManagerDialog catches std::exception and shows a MessageBoxA. AboutDialog takes the pointer straight from lParam and keeps no user data.

I'll write one function template, dialogProcedure<T>, in a shared header. It owns the DWLP_USER bookkeeping, the early return for messages that arrive before WM_INITDIALOG, the exception guard, and the INT_PTR return of 0. Each class keeps only a private member handle() that holds its switch, written against its own members instead of self->, and befriends the template specialisation. I prefer a template to a common base class with a virtual handler because the dialogs share no state and need no vtable. A template also keeps the callback a plain function pointer that DialogBoxParamA can take.

The template has to settle what happens to an exception, because the existing copies disagree. EventManagerDialog's error message box and the others' silent close probably cannot both survive a single guard unchanged, so I need to check which behaviour the event manager now shows. AboutDialog will now go through DWLP_USER like the rest. Tests should pin down that handle() receives the hwnd on WM_INITDIALOG, that IDCANCEL and WM_CLOSE still end each dialog with -1, and that a throwing handler never propagates out of the callback.